On the standalone report pages (due fees, daily fees, monthly collection), pressing Tab does not move through the page the way a keyboard user expects. The order does not follow the screen: the filter fields should come first in the order they are laid out, the results table should come last, and one more Tab should leave the page. No control should be visited twice. Keyboard-only users rely on this order to reach the filters and the results and then move on, so every report page needs the same predictable cycle, with a test guarding it.

The test file already checks keyboard behaviour for groups, where a group counts as a single Tab stop. Nothing yet checks report pages reached from the home screen by page index. The cases I want are the three report pages at indices 60, 61 and 62. On these pages the tab chain probably follows the order in which widgets were created or inserted, not where they sit on screen. If so, the table can land before a filter editor, or focus can loop inside the page. I need to look at how StandaloneReportPage builds its filter row and table and fix the focus chain there, most likely with explicit tab ordering that ends at table(). I will not rely on the default chain or on ad-hoc ordering inside each report.

The test opens each page with selectPage and runs a few processEvents passes so the page is laid out. It confirms that the current page is a StandaloneReportPage. Then it puts focus on the first control through focusFirstControl from the shared focus conventions, using a Tab focus reason, and presses Tab while focus stays inside the page. The loop stops after 20 presses at most, so a cycle inside the page cannot make it spin forever. The test records each widget and a name built from the parent's object name and the widget's own. Those names give a readable failure message, so the filter editors need stable object names, something like "...Filter/fieldEditor". The page or its filter widgets probably have to set them.

The assertions pin down the behaviour. Each widget appears only once, checked by comparing the QSet size with the list size. At least two filter field editors are visited. The last widget inside the page is page->table(). After that, focus is outside the page. The test therefore needs a public table() accessor on the page. One edge case: if a filter is hidden or disabled, it should simply be skipped, not break the chain.